In competition mode, a Garmin on USB should be searched for pilot-ID waypoints only when the user turns that on from the menu. When the search is skipped, a track download must still never keep the previous pilot's COMPID or CIVLID. If an instrument held no ID, the operator should be offered a way to upload the now-known pilot IDs to it, so that its next download finds them.

Today CompleteTrackDownload replaces log.compId and log.civlId with the instrument's own values, or -1, only when job.competitionCheck is set. Once a Garmin USB download runs without the waypoint check, that branch is skipped and the else path leaves the previous pilot's IDs in the log. That is exactly the leak the existing comment says never happens. The condition should widen to job.competitionCheck || context.competitionMode, so the reset depends on the mode rather than on whether a check ran. I could instead inject a no-op check for unticked USB downloads. I prefer gating at request time through a per-protocol hook in the window and keeping the completion rule tied to the mode.

The existing test covers only the checked case. I'll loop it over checked and unchecked. When unchecked, competitionCheck is nullptr and job.civlId is -1, and the log must end with compId -1 and civlId -1 even though it started at 12/4567. Each pass has to clear posts, and it probably needs the job marked running again, so that the {2, 1} post expectation holds on both passes. A SCOPED_TRACE will show which pass failed.